trotspeak's command line and error reports are hard to rely on today. Many errors end in a bare colon with no cause, so a reader cannot tell why a file failed to open or read. Parser errors in pony art do not say where the bad character is. Style and database names must be typed exactly. "plum" can pick Plume just because it comes first. Piped text should work without typing "-", and option mistakes should be refused before anything is drawn. The end-to-end tests need to pin all of this down exactly.

Most of the behaviour lives in other files. This test file is where the exact output of whole runs is fixed, so it has to describe the new contract precisely. Today the expected reports end with a dangling colon: "Failed to open file '.':", "Failed to read standard input: Is a directory:", "Failed to read file: it is larger than 16 MiB:". FileException is built from one message string, and the system reason is either pasted into it or lost. In readWholeFile the kCannotOpen case gives no reason at all. That is why "-c other.bin" currently reports nothing after "Failed to open file 'other.bin':".

With FileException taking the reason as its own argument, fed from systemReason(errno) or the directory entry's problem, every file report should read "message: reason" and end there. The expectations change to match: "'.': Is a directory", "'other.bin': No such file or directory", "Permission denied" for the unreadable folders, and the size limits with no trailing colon. I only change the lines that carry a reason. Reports without one, such as the "nothing found in the folders that trotspeak --paths lists" message and "Bubble doesnt have think:", keep their current text in the expectations.

The pony parser now appends " at line N, column M". The missing "$$$" header is always at line 1, column 1. In the hostile-name case, the escape sequence that fails to parse is reported at line 4, column 1. That is the column of the escape itself, which the BodyReader now tracks through escapeColumn_, so the test checks that the position points at where the sequence starts, not at where reading stopped.

For input handling, I add exact-output cases. The message is piped with no "-". With "-o", "-i" never reads stdin even when something is piped. With "-i" and an empty pipe, a quote appears, with a fixed seed so the output is stable. In the error test, a closed stdin with no message argument must exit 0 with nothing on stderr. Only an explicit "-" on a closed descriptor is an error. That edge matters: probing stdin must not turn "no input" into a failure.

Argument mistakes get their own group: an unknown long option after a "--pony=" form, "-b" with no value, and "--" followed by "-5 degrees", which must be taken as words rather than options. The golden outputs will fix that each is refused or handled before any bubble is drawn. For names, "-b SAYO" must find sayonly regardless of case and by prefix. "-c plums" must be found as resources/plums.bin along the search path. In that database Plume comes before Plum, and "-p plum" must pick Plum. findPonyByName now tries an exact-length match first, so a prefix scan that stops at the first hit no longer decides this case.

Prefix matching on styles brings ambiguity. In the search-path test I put saying.bin in a second folder and sayonly.bin next to the program. Then "-b say" must fail with "bubble style 'say' is ambiguous: saying, sayonly", pointing at --list-bubbles. "-b Saying" must still succeed, because a full name is never ambiguous. Placing the two styles in different folders is deliberate: the conflict check has to span the whole path, not one directory.